When the station's clock stands still from the moment the host starts, and the host happens to start late in a wall-clock second (say 700 ms in), the host can judge wrongly whether the second the clock returns to was already covered by a cycle. Records may then land two in one second, or a second may be lost. The host should count a clock that stands from the start the same way as one that stops later, so that records stay one second apart and no second goes missing.

Today `Host::run` sets `loop.cycle_ms` to `loop.started_ms` and `loop.cycle_wall_ms` to the raw `os::wall_ms()`. The cycle phase is therefore wherever the start fell inside a wall second, not at that second's turn. A clock that stops later has already been counted in the phase of its own turns. One that stands from the start never shows a turn, so its seconds are counted from an arbitrary offset. In `keeps_second`, when the clock runs again, `since_cycle >= 500` decides whether the new second belongs to a fresh cycle. With the cycle phase off by up to a second, that half-second threshold judges wrongly. On top of that, a clock that caught up lands partway into its second, and that second began before the jump.

I mean to fix both ends rather than special-case the from-start path. At start I take the wall clock's millisecond within its second, normalised so a negative value stays in 0..999, and move both `cycle_ms` and `cycle_wall_ms` back by it, as if the first cycle had been made at the turn. `turn_ms` stays at `started_ms`. When the clock runs again, I subtract the current wall clock's offset into its second from `since_cycle` before comparing with 500. The parameterised test should add a case where the clock stands from the start, start the host about 700 ms into a second, and check that the record count matches the span of the stamps and that the readers find no two records in one second.